The WebGL back end and the desktop GL back end each carry their own identical code for drawing a lone tube. Each has its own 30-sided constant and its own loop of flat-lit quad-strip faces. The copies can drift apart, so a tube could look different in the browser than on the desktop. One shared definition of the standard flat-lit lone tube is wanted, used by both back ends.

Right now WebglSink::tube and GlSink::tube do the same work. Each builds bottom and top rings of kTubeSides points with tube_rings and opens a kQuadStrip. Each face gets a flat normal from triangle_normal on its first bottom corner, and the next top corner reuses it. The strip then goes back to the first pair to close the tube. The only differences are the comments, and each file declares its own kTubeSides = 30 just for this. The WebGL copy even says it mimics "as the desktop draws a lone tube", so the two are meant to match, and only copying keeps them that way.

I'll move the body into a free function next to triangle_normal in the normals helper. It takes a GeometrySink& and calls begin, vertex and end through it, with the side count as a local 30. Each sink's tube override then just forwards *this. The header only needs a forward declaration of GeometrySink; the .cpp includes draw/geometry_sink.h. I'm not putting a default into GeometrySink itself, because other back ends probably draw tubes their own way. Both kTubeSides constants go away, and the ball constants stay. A test should pin the vertex stream: 62 vertices. The first and the last-but-one carry the same normal and position, so the tube closes, and both sinks get an identical sequence.